The worker pool test that checks finishing runs what is still queued depends on each task sleeping briefly. On a fast or busy machine the pool may drain everything before finishing starts. The test should reliably have tasks still queued when finishing begins.

Right now each of the second batch of 20 tasks sleeps 200 microseconds and then increments `queued`, and the test calls `pool.finish()` and expects 40. Nothing ties those sleeps to the moment finishing starts. The workers may run all 20 first, and then `finish()` has nothing left to run and the test proves nothing. Or the scheduler does something else and the outcome depends on timing. The same kind of sleep-based timing is being replaced in the background-queue and main-queue tests.

My plan is to make each task block until finishing is about to begin. I'll use a `finishing` bool and a condition variable on the test's existing `mutex`. I set the flag under the lock just before `pool.finish()` and then notify all. The tasks wait with a predicate, so a spurious wakeup does no harm, and a task that starts after the notify sees the flag and goes straight through. Each task leaves the lock before incrementing `queued`, which the earlier part of the test probably already uses from many threads safely. The background-queue test file gets its own small event helper. Here a local bool and condition variable are enough. The assertion stays as it is: after `finish()`, `queued` is 40.